When an input has more taxa than any walk within the call limit can split, the run still trains and only then stops with "Hardcoded limit reached... exiting". Such inputs should be refused at load time, with a message giving the taxa bound and step count.

Today `load_taxa` reads the input on rank 0 and shares it without looking at its size. The call limit is only enforced inside `TreeWalker` as the recursion goes, so an input that can never fit still trains before failing. Every step of three or more taxa splits in two, so n taxa need at least 2·ceil(n/2)−1 steps, and the walk enters at most `call_limit + 1`. Solving that lower bound gives the largest allowed taxa count, 2·floor((steps+1)/2). I compute it in `long long` so `call_limit + 1` cannot overflow.

I refuse only runs that are certain to fail, not ones that merely might. The upper bound 2n−3 depends on how the splits fall, and using it would reject runs that finish. So four taxa at limit 3 must still reach the runtime stop, while five taxa at limit 4 finish. I check after `read_input` and before `share_input`. How a rank-0 failure reaches the receiving ranks in MPI mode still needs a look.

Tests should pin these cases:
- five taxa at limit 3 is refused with "Error: a run takes at most 4 taxa, not 5 (4 split steps at most)", exit code 1, and the tree file untouched;
- five taxa at limits 4 and 8 finish;
- four taxa at limit 4 finishes, and at limit 3 stops with the runtime message;
- a full run with 100003 taxa is refused under the default limit.